Transport tests that wait for a reply they are not testing time-outs for use a fixed 5 second wait. Under ThreadSanitizer on a loaded machine, a large reply can take longer than that, and the tests fail spuriously. These waits should follow the suite's shared wait deadline so the tests stay reliable.

The Call helper sends a request and waits for its reply, first setting the reply to "ERR" as clients do. Its timeoutMs defaults to a hard 5000 ms, and the transport tests pass that same literal 5000 explicitly, for example in LateReplyIsNeverTakenForALaterRequest and in the reply-over-the-limit test. That number is unrelated to whatever the suite uses elsewhere for waiting. When the machine is loaded and ThreadSanitizer slows everything down, a large Echo reply can arrive after 5 seconds. The test then fails even though the code under test is fine.

I'll add a constant in the helper header, derived from korvanta_test::kWaitDeadline and cast to uint32_t milliseconds. Call will use it as its default. I'll export it so the tests can replace their literal 5000 with it instead of repeating a magic number. The same reasoning covers the agent client's greeting wait and the GUI reconnect helper, so those change alongside. Waits that really test a time-out keep their short explicit values. The over-limit case still has to fail with SCA_NET_ERROR_TOO_LARGE and leave the transport disconnected, and the longer wait should not change that.